The site view always works on the program's single plan geometry and projection, so tests cannot give it their own. It should be handed these when it is created, just as it already receives its board. Also, when a projection fails to open, the view should return to the bitmap of the plan it already had, not to whatever path the failed load leaves behind.

Today CSiteView reads and moves `plan` and `projection`, which the class does not declare and which are probably program-wide objects. The constructor takes only the board, so a test cannot give the view a plan or projection of its own. I will hold both as references, `plan_` and `projection_`, alongside `board_`, and take them in the constructor. The caller supplies them and they must outlive the view, the same rule that applies to the board. Every use then moves to the new names: painting, the readings and status texts, taps, zooming, scroll handling, the lost-plan message and NoteSurveyPlan. Whoever creates the view, and any test fixtures, will need to pass the extra arguments; those call sites still need a check.

In OpenOneProjection the bitmap path is read after `Open` even when `Open` fails, so the view reloads whatever path the failed load leaves. I will save `BitmapPath()` before the load and use it when `Open` does not return 0. A test should open one projection successfully, then open one that fails, and check that the earlier bitmap is shown again. When nothing was loaded before, the saved path is empty and "Cannot Load Bitmap" should still appear.